Free functions across the project are named inconsistently. Some use lower camel case, such as the blank and line-end helpers in the list-file entry reader, the GIF writer and checker helpers, the UTF-8 helpers and the fuzz harness's failure helper. Others, like Windows1252ToUtf8 and GifDamage, use upper camel case. Free functions should follow one convention, upper camel case, so the code reads uniformly. Behaviour must not change.

In the entry reader's anonymous namespace, isLineEnd tests for '\n' or '\r', and isBlank adds space and tab on top of that. skipBlanks, takeSeparator and readQuoted use these predicates. Elsewhere the same lower-camel-case style shows up in colourBits and writeGif, colourTableSize and skipSubBlocks, appendUtf8, firstCharacterLength and isValidUtf8, and the fuzzer's broken. Neighbouring free functions such as Windows1252ToUtf8, GifDamage, SizeCause and OversizeCause already use upper camel case. Member functions like skipBlanks, takeSeparator and entriesRead stay lower camel case, so the rule I'm applying is only about free functions, and I leave methods alone.

This is a pure rename, so I change every declaration, definition and call site together: IsLineEnd, IsBlank, ColourBits, WriteGif, ColourTableSize, SkipSubBlocks, AppendUtf8, FirstCharacterLength, IsValidUtf8 and Broken. IsValidUtf8 and WriteGif are probably declared in headers and called from other places, such as the fuzz harness's catalogue::isValidUtf8 check. Those headers and callers need the same rename, or the build breaks. The compiler will catch any call I miss, so a clean build is the main check. The existing fuzz harness and tests should pass unchanged, because no logic, message text or limit changes. No new test is needed beyond confirming that everything still compiles and the fuzzer still runs.